The C++ sources do not follow one formatting style. Some functions put their whole body on one line and others spread it out. Namespace and class braces sit in different places. Include lists are not in alphabetical order. Trailing comments are aligned differently, and some lines run much longer than their neighbours. Reviews end up full of layout noise, and every hand edit brings in a bit more drift.

I want every source file reformatted to one consistent convention, with no change to behaviour. After that, later changes should only show real differences.

Today this file, like others in the tree, mixes styles. Short functions such as the destructor, `FixerLecteurSons`, `DetecterImprimante`, `InitialiserListes`, `AmorcerHasard` and `AfficherAideStatut` have their bodies on the same line as the signature. `ConstruireFenetre` and `LireFichierBornes` use the usual multi-line form. The anonymous namespace opens its brace on the same line. `<QPrinterInfo>` sits between `<QEvent>` and `<QGuiApplication>`, out of alphabetical order. Some calls, such as the `MessageInfo` in `FormCreate`, run well past the width the rest of the file keeps to. The header and the other sources have the same problems: `Utilitaires.h` and `HistoriqueNumero.h` are misplaced among the includes, and trailing comments on members are padded with two spaces in some places and column-aligned in others.

The cause is that the code has been formatted by hand with no shared rule. No single edit is wrong, but the drift builds up, and each reviewer's editor pushes it a little further. Fixing individual spots by hand would start the same cycle again. So I apply one formatter setting across the whole project in a single pass, and make sure it contains nothing else. The style I am settling on has these rules. Function bodies always go on their own lines. Braces after namespace and class declarations go on a new line, while structs keep the brace on the same line (the `AvecDialogueTache` and `DossiersDialogues` structs stay as they are). Includes are sorted within each block. Trailing comments get a single space, or are aligned within a run of declarations. Long expressions wrap at one fixed width. Braced lists that no longer fit are either repacked, as with `TitresOnglets`, or split one element per line, as with the `Dossiers` initializer.

I have to keep the pass purely cosmetic. Reordering includes is safe only when headers do not depend on their relative order. These are self-contained Qt and project headers in a single block, so sorting them should be fine, but it still needs a full build to confirm. The `Dossiers` initializer is an aggregate whose values map to fields by position: Grilles, Selections, Listes, Systemes, Historique, Aide. Splitting it one value per line must keep that order exactly. The reformatting keeps the order, and I will double-check it, because a swap there would silently point a file dialog at the wrong folder.

String literals need a look too. The formatter rewraps around them but does not break them apart. The long message in `AppliquerFiltre` was already two adjacent literals, so the displayed text stays byte-for-byte the same. The `Q_INIT_RESOURCE(ressources)` call only moves into a multi-line body, and the macro does not care about layout. The stray trailing blank line at the end of this file also goes away.

This cannot be limited to one file. The header, the configuration reader, the filter source and the tool that writes the guarantee `.syr` files all need the same treatment in the same pass. Otherwise the next edit to any of them mixes reformatting with real changes. The lines in the tool that build the file names, with the `.arg` chains, are rewrapped but produce identical names.

There is no new behaviour to test, so the check is that nothing changes. The whole project must build cleanly with the sorted includes. The existing tests must pass unchanged. Running the formatter a second time must produce no edits, which shows the configuration is stable. It would be worth adding a formatting check to the build or review routine so the tree does not drift again, but that still needs a look at how the project is built and reviewed today.